The device tree in the main window stays empty. Loading a data set, switching the language or starting a new one never fills it, and picking a node does nothing. The rebuild hook is an empty stub. The tree should show exactly the nodes of the workspace's tree model, with the model's current selection. Node texts carry markup and inline images, and these should draw as they do elsewhere in the program. Selecting a node should bring up the page the tree decides on. Rules in the catalogue that ask for a rebuild should be honoured as well.

Today CreateCentre sets up DeviceTree_ as a plain QTreeWidget with an icon size of 22 by 18 and a context menu, and RebuildDeviceTree is still an empty stub in the hooks file. AktionsTimerTimer takes actionRequest_ and acts only on load or tree requests that the form itself set. So the view never mirrors Ws().Tree. A rebuild request raised by catalogue rules through the workspace flag TreeRebuildRequest is also never seen, because nothing reads it.

I give the tree a MarkupItemDelegate backed by a MarkupImageList. The list is filled from HtmlImage for every index up to and including kLastHtmlImage, so that inline image references in node text resolve. A fixed icon size does not cover markup, so a delegate is the natural place for it. I also give the delegate a minimum item height, kTreeItemHeight, so rows keep a steady size with uniform row heights on. The form owns the image list in a unique_ptr and the delegate borrows it. currentItemChanged goes to DeviceTreeSelected, which forwards the node index kept in Qt::UserRole to the tree model, and the model's answer picks the page. RebuildDeviceTree moves out of the stubs, and FillDeviceTree, ShowTreeTab and ShowTerminalPlan are declared, with ShowTerminalPlan left as a stub for now. FillDeviceTree sets the current item while filling, which probably fires currentItemChanged, so I need to check it does not feed a selection back into the model during a fill.

In the timer I always clear the workspace flag. It only turns into a tree request when nothing else is pending, so a pending load is never overridden. The test should open a set and check that the item count and texts match the model nodes in order, that the current item matches model.selected and that the active tab follows the model. It should check the same again after a language switch, and that "new" empties the tree and shows the description page.